The saving tests, like the rest of the suite, reach straight into the main window's public members: its status label, the linked-files list, the settings struct, the term table, the session file name, the current index and the text directions. That keeps the window's internals public only so the tests can poke at them, and any reshuffle of those fields breaks every test file. I want the saving tests to check the same behaviour (failed and successful saves of lessons, sessions and settings, and the status text they leave) without depending on the window's private layout.

Right now this test class treats `mainWindow` as an open struct. `outcome()` reads `mainWindow->statusLabel->text()`, `initTestCase` checks `mainWindow->linkedFilesList` to decide whether to call `buildLessonControls()`, and then writes `mainWindow->settings.workingDirectory`. The lesson tests mark a term through `mainWindow->termTable.setCell`. The session test assigns `sessionFile` and `currentIndex` directly. The settings test edits `settings.externalEditor` and `autoSaveLessons` and later passes `mainWindow->settings` and the `textDirections` field to `SettingsFile::save`. Every one of these only compiles while those members stay public.

What I need is for the window to hide those members, and this file is one of several test files that has to follow. The other files move the same way, so I will use the same idioms in all of them. Widgets get looked up by object name through `apptest::control<T>("name")`: `statusLabel` as a `QLabel`, `linkedFilesList` as a `QListWidget`. Settings go through `apptest::settings()`. Lesson state such as `termTable` and `currentIndex` goes through `apptest::store()`. Where the window offers a real accessor I use it: `setSessionFile(...)` instead of assignment, and `textDirections()` as a call. I could add a public getter for every field, but that would just make the same coupling official. A name-based lookup ties the tests only to object names, which the window has to set anyway. Keeping model state behind a store helper also leaves the window free to move that state elsewhere.

There is one edge case. The guard in `initTestCase` depends on the lookup returning null when the list widget has not been built yet, so that `buildLessonControls()` still runs on a fresh window. It needs a look that `control<T>` really returns null in that case and does not assert or fail. If it failed, setup would break before any test ran. Likewise, `control<QLabel>("statusLabel")` has to find the label whose text `showStatus` sets. If the object name were wrong or duplicated, the status assertions would quietly read the wrong widget or crash, so I will check that those names are unique and stable.

The call that goes through `childtest::withFileSizeLimit` returns the status text from a lambda with no captures. A free helper call works there as well as a member read did, so that lambda keeps the same shape. The same goes for the comparison against "Unable to save session" and the check that the old session bytes are left untouched. The `SettingsFile::save` call now gets the settings through `apptest::settings()` and the directions through `textDirections()`. These have to be the same objects the window itself uses, otherwise the follow-up size check on the settings file would be testing a copy.

Apart from these, `mainWindow->saveLessonsCommand()`, `saveSessionCommand()`, `onClose()` and `buildLessonControls()` are still called on the window directly. They stay reachable from tests for now, and whether they should remain public is a separate decision.

The behaviour these tests pin down does not change. Under the size limit a save that fails leaves the old lesson, session and settings bytes as they were and reports the failure in the status line. Without the limit, the same lesson save reports "Lessons saved" and writes a file larger than the limit but under 16384 bytes. Saving as another user, after marking a term difficult, still goes through the same `markAndSave` path. If the tests pass unchanged in outcome after the switch, the encapsulation has held.